Two recovery tests each spell out, in their own copy, what it means for a recovery to be waiting for room on the destination. The checks are the same but written in different orders. I want that condition defined once, so both tests agree and future tests reuse it.

Today the QuitDuringRecovery test builds a lambda that takes the `recoveryProgressWindow` of the results controller. The lambda checks that the window is non-null and visible, that `KvUIFacade` reports the recovery as paused, and that the `noMemeryView` is visible. The RecoverFromResultsTest case repeats the same four checks in a different order. Both tests wait on the same state, so keeping two copies invites drift. The ordering matters in one spot: the null check on the dialog has to come before any dereference. Both copies already do this, and a shared version must too.

I put an inline `WaitsForRoom(KvDeletailWindowController&)` in the shared test helper header next to `Play`. I use a free function rather than a fixture method because one of the tests is a plain TEST with no fixture. That header then needs the includes for the controller, the progress window and the facade. In QuitDuringRecovery the local `facade` reference is used only by the lambda, so it goes away. The test still gets a `waitsForRoom` lambda to pass to `Play`. Behaviour should not change. Both tests should still reach the waiting step and pass as they do now.